tavrin-find has no way to take a chord symbol. To search for something like F#m7b5/E, a user has to work out and type the key, the chord name, the tones, the essential tones and the bass with separate options, which is slow and easy to get wrong. I want a `--symbol SYMBOL` option that takes a symbol such as F#m7b5/E and sets all of those at once. A bad symbol should fail with a message saying what could not be read. I also want `--chord-info` to print what a symbol sets, one field per line, so users can check how it was read before searching.

Today the option table is split into groups (search, instrument, output, action), and `optionGroups` joins them for parsing and help. `parseFindOptions` finds each argument's `OptionDef`, calls its parse callback, and returns `badValue` if that fails. A chord symbol fits none of the current groups well. It replaces several search options at once, so I am giving it its own group, placed right after the search options, and adding it to the usage text as well, both in the main synopsis and as a separate `--symbol SYMBOL --chord-info` form.

The parse callback can only check that the symbol reads. Matching it against the chord table through `matchSymbol` needs the data from `--data`, and that is not loaded while the arguments are being parsed. So the callback keeps the raw text in `FindOptions::symbol` and reports success only when `parseSymbol` returns a symbol. The explanation for a bad value is `parseSymbol`'s own error message, so a mistake like "'(' is not closed" reaches the user as it is. Parsing the text twice costs almost nothing. `--chord-info` is just another action, set through `setAction` in the same way as the existing ones.

`--symbol` overlaps with `--key`, `--chord`, `--tones`, `--essential` and `--bass`, so later code has to know which options the user actually typed, not just which fields still hold their defaults. I record the name of every option that parses successfully in `options.given`. That also means `FindOptions` needs the `given` set, the `symbol` string and a `ChordInfo` action. The code that rejects or resolves `--symbol` used together with those options, and the code that prints the chord info (probably using the new `rootText` and `bassOutsideChord`), still need a look where they live.

Tests should check these things. F#m7b5/E is accepted and stored exactly as written. An unclosed parenthesis is rejected with the message from `parseSymbol`. `given` holds the names of the options that were passed, and does not hold an option whose value failed to parse. Help and usage list the new group and the new synopsis line. `--chord-info` selects the `ChordInfo` action.